The usage-error exit status (2) is defined separately in each tool. The pbrain front end declares its own kUsageStatus, the pbrain options code declares another, and the analyze tool returns a bare 2. These can drift apart. All tools should share one definition of the usage exit status so they stay consistent.

Today the pbrain entry point defines a local constexpr kUsageStatus = 2 inside tulvo::pbrain and returns it when the level is negative, after printing pbrainUsageBanner. The options source in the same area carries its own identical constant. The analyze main returns a literal 2 on option and input errors. Nothing ties these values together. I want one constant in a common header under the tulvo namespace, and each tool should include it. I prefer that to keeping per-tool copies, or to having analyze borrow pbrain's constant, which would couple two unrelated front ends.

In this file I delete the local namespace block, include the shared header, and qualify the return as tulvo::kUsageStatus. That qualification matters: `using namespace tulvo::pbrain` does not bring tulvo-level names in unqualified here. I also move the <tulvo/platform.h> include up beside the system includes. A test should confirm that a bad level still prints the banner and exits with status 2.